Loading a section's rows from a stream and pasting a copied range both create many cells one at a time through Section.NeedCellOfClass. Each creation is handled as a separate single-cell insertion, which makes large loads and pastes slow. Plain-text table paste has the same problem. Cell creation in these bulk paths should be grouped per section, so that populating many cells costs about the same as one bulk operation. The cells that are created and the data loaded into them must not change.

Today ReadCells walks the rows of a section when sfRows is set. For each cell record it looks up the class by id and calls Section.NeedCellOfClass({x, y}, cls), then checks for a null result and loads the record. TQvRangeData::Paste does the same for every entry in FCellRecords that fits inside w and h and is not protected: it creates the cell in sec and loads it from the stored offset. Each call probably does its own insertion bookkeeping, and that work repeats for every cell in a large block.

I am adding a scoped batch object, TQvCellBatch, built on the section. Its Add(point, class) returns the cell in the same way NeedCellOfClass does, so the null checks and the LoadRecord calls stay exactly as they are. The batch's lifetime marks where grouping begins and ends. In ReadCells it lives for the whole row loop. In Paste I put it in its own inner block so that it ends before the Styler step runs, and that step then sees a section that is settled. The text-table paste is changed in the same way inside its BeginUpdate/try, and its batch closes before the empty-field cleanup.

I prefer a scoped object over adding begin/end calls to the section. A scoped object still finishes when Bad() throws partway through a row, or when LoadRecord fails. I still need to confirm that a batch left by an exception ends up consistent, and that reading an existing cell back through Add keeps the class-replacement behaviour of NeedCellOfClass. Tests should check three things. A round-trip load must produce the same cells and values. A paste must skip protected and out-of-range cells as before. A stream that is bad partway through must still leave the section usable.